Outbox sittings, which hold a classmate's answers before they reach the journal, are written with whatever permissions the replaced file or the default gives. Another account on the same computer could read or alter them before sending. They should be readable and writable only by their owner.

Right now writeFileAtomically builds a diskfile::PendingFile for the absolute path, writes the bytes and commits. The permissions of the result are never chosen by the caller. The PendingFile header is going to say a file keeps the old file's mode when none is set. So a sitting in the outbox ends up with whatever mode it inherits, and that is not something Outbox::put can control. I'll add a mode_t parameter to writeFileAtomically. When it is nonzero, it goes to PendingFile::setMode, which stores it in an optional and applies it to the file no matter what the replaced one had. Zero means the current behaviour, so other callers can pass 0 and keep it. I still need to check every existing call site and the declaration.

Outbox::put then passes 0600 and also sets the folder to owner-only. Changing the mode on the file in PendingFile is better than a chmod after commit. A chmod afterwards would leave a moment where the complete file sits in place with the wrong mode. A test should check that a sitting file created by put, and one replaced over a file with wider permissions, both end up 0600.